When the alternate-trigger type for a channel is changed and the instrument gives no reply to the read-back, the apply still selects the source and sends the new type. The tree then shows a type the instrument never got, and the file is marked modified. A missing reply should end the apply, send nothing more, and leave the tree and stored settings showing the type the instrument still has.

Today ApplyAltTrigType writes the chosen type into AltCH1Type or AltCH2Type and into the tree node. It then calls GetTriggerAltTrigType. Its false result is read only as "this channel is not selected yet", so it sends the source select and then the ALTERNATION:TYPE command. When the scale query times out over serial, that result cannot be told apart from a real "not selected", and the type goes out anyway. The link layer now records a missing reply per exchange, which exchangeFailed() reports, and SendCommand already sends nothing once the exchange has failed.

The chosen type still has to be stored before the read-back, because the read-back asks for the settings of the stored type. So I keep the old value. After the call I check exchangeFailed() and, if set, restore the setting and the node, then return ApplyEnd::Refused. Without this, the tree would show the new type, and RebuildCtrlTreeSelecting would run on it. The test alternateTypeWithoutScaleReply should pin down several things. Only *IDN? and the scale query reach the instrument, and the instrument keeps EDGE. The link is lost with one message shown. The node and the AltCH member read Edge again.